When a button's glyph bitmap holds several frames and transparency is on, drawing the glyph copies more than one frame: pixels from the next frame show up beside the glyph. The button should show only the current frame and keep its background everywhere else.

The existing glyph tests, such as GlyphFramesFollowTheState, cover choosing a frame from the state. Probably nothing pins down how wide the copy is once SetTransparent(true) sends the draw through the transparent path. I suspect that path sizes its source rectangle from the whole strip width rather than from the strip width divided by the glyph count. If so, the first column of frame 1 lands just right of frame 0. I'll trace the transparent draw in the button code and make it use the same per-frame source rectangle as the opaque path, instead of adding a separate clip after drawing.

The test uses a 20×10 strip split by SetMainBitmapGlyphs(2) into two 10-pixel frames. Frame 0 is white with a red dot at (5,5). Frame 1 starts with a blue column at x = 10. With the glyph placed at (2,2), the red dot must appear at (7,7), so the right frame is drawn at the right spot with transparency on. The pixel at (12,5) is where that blue column would land if the copy overran. It must stay the background RGB(192,192,192). The white of frame 0 is expected to drop out as the transparent colour, but the test does not depend on that.